Four views (the main window, the steps pane, the settings sheet and the setup bubble) each carry their own copy of the same "render once per burst of model changes" logic, with a pending flag and a queued call. I want that coalescing behaviour defined in one shared place so the views cannot drift apart. The views' behaviour must not change.

Today every view's scheduleRender checks m_renderPending and returns early if it is set. Otherwise it sets the flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection, and render clears the flag as its first step. That same code appears in MainWindow, StepsPane, SettingsSheet and SetupBubble. Each copy has to clear its flag in exactly the right spot, so a mistake in any one of them would either drop redraws or cause extra ones.

I'll add a small helper to the ShellKit namespace, since the window, the steps pane and the settings sheet already share pieces from there. It holds the flag and a render callback, and it queues a lambda on the owner QObject that clears the flag and then calls render. Each view keeps it as a member built with this and a lambda that calls render(). scheduleRender then just calls schedule(), and render no longer has to clear the flag itself. Because the queued call is tied to the owner, Qt drops it if the widget is destroyed first, which is why holding the helper by value in the view is fine.

The flag is now cleared before render runs, the same as before. So a schedule triggered from inside render still queues another pass.

Each header needs the ShellKit include. MainWindow.cpp gets the include too. A test should confirm that several schedule calls in a row lead to exactly one render on the next event-loop pass, and that a later schedule queues a new one.